Calling a page script function with string arguments is done by hand in two places: the browser control and the page-script test fixture. Both build the reversed dispatch argument list, allocate the strings and free them afterwards, and they already differ on empty argument lists. One shared way is wanted so the tests exercise the same argument handling the control uses.

Today the test fixture's helper looks up the DISPID and then copies the browser control's logic. It fills a vector of VARIANTs in reverse order, because dispatch expects the last argument first. Each entry is a VT_BSTR from winport::AllocBstr. It wraps the vector in a DISPPARAMS, calls Invoke and clears every VARIANT. The two copies have already drifted. The control passes nullptr for rgvarg when there are no arguments, but the fixture passes lastFirst.data() with a count of zero. A test that only passes through the fixture says little about the control's path.

I am moving both callers onto a small winport::DispatchArguments type in com/DispatchArguments.h. It has addString, which takes arguments in script order, and params(), which returns a pointer to the DISPPARAMS. The fixture appends each u16string and hands values.params() to Invoke, and ExecuteScriptFuntion in the control does the same. Freeing the strings should then rest with that object, probably in its destructor, rather than a loop after Invoke. The helper's own tests need to pin the reversed order, the count, the empty case giving a null list, and that nothing leaks.